In the converter panel test for choosing a picture, the local that holds the dialog's preselected filter is named `opened`. That name suggests a path or a file that was opened, not a filter covering every picture kind. Rename it so the test says what it checks, with its behaviour unchanged.

The test records the file dialog request and reads the preselected filter as `requests[0].filters.value(requests[0].selectedFilter)`. It checks that this filter contains the bmp, png, jpg and gif patterns. It then prepares a real QFileDialog from the request and compares `dialog.selectedNameFilter()` against the same string. The local is called `opened`, which reads like a file that was opened, and the nearby assertions do talk about opened paths (`txtOpenFile`). The comment above says the dialog opens on the filter of every picture kind, so a name like `allKinds` matches that intent and tells the reader what each assertion compares against.

This is only a rename. The three uses are the declaration, the loop's `contains` check, and the `selectedNameFilter` comparison, and all three must switch together. No assertion, pattern list or expected value changes, so the test still pins the same thing: the preselected filter covers every picture kind, and preparing the dialog selects that exact filter.